Every editor test class has to remember to apply the editor look in its own setup. Each one also pulls in the look header just for that, so a new test class that forgets gets a different look and behaves differently. Comparing message boxes is also clumsy. A test that wants anything but the most recent message box has to index the desktop's message list by hand. The shared test fixture should take care of both, so tests stay short and consistent.

Today the fixture's starten creates the TestSpiel and the ScriptedDesktop, but the look is left to each test class. Several classes repeat an initTestCase that only calls applyEditorLook and include platform/Look.h for it. I move that call into starten, right after the spiel is set up, and include Look.h in the fixture. Then those initTestCase slots and includes in the test files can go. Calling it per test, not once per class, is probably harmless, but I should check that applyEditorLook is cheap and idempotent.

For messages there are two meldung overloads. One takes a MessageRequest, and the one taking text, buttons, default, icon and title builds a MessageRequest and forwards to it. Tests like the Command1 one in TestTools pass desktop->messages[n] straight in. Instead I let letzteMeldung take a count `zurueck` of boxes back from the end, with 0 as the default, and keep only the parameter overload, which formats directly. That way tests never touch MessageRequest or the list index. Using value() means an index out of range yields an empty request, not a crash.

The format changes from "icon X, buttons Y, default Z" to plain numbers. Both sides of every comparison go through the same function, so that is fine. The TestTools check becomes letzteMeldung(1), because the Yes/No box is the second-to-last message there. That relies on exactly one box coming after it, since the click adds two. The tests should still pin down that each field of the box is compared.